Both join windows handle the Join click by hand. Each one disables its Join button. When the user keeps an existing file, each re-enables the button and moves the focus back to the target box. The two windows copy this logic and could drift apart. The shared join-click routine should own the button's state and the return to the target box. Callers should then only hear that the join started or that the pieces were refused.

Right now `ClickJoin` disables only the target box while the pieces are checked. It reports back through `JoinClicked` with one of `kStarted`, `kPiecesRefused` or `kTargetKept`. `frmSimpleJoin` and `frmJoin2` each disable `cmdJoin` before the call. On `kTargetKept` each re-enables it and focuses its target box, so both windows carry the same code. The clean fix is to pass the clicked `QPushButton` into `ClickJoin`. It disables the button up front, and in both keep paths it re-enables the button and focuses `targetBox` itself. That means `kTargetKept` goes away. I prefer this to keeping the enum value, because every caller handles that case identically.

The header needs a forward declaration of `QPushButton`, and the comment must say that the button stays down until the user keeps the file. The refused case still belongs to each caller: `frmSimpleJoin` ends the program, while `frmJoin2` re-enables its button. Both windows can keep the `JobPanel` and reach the runner through it, and both can also use its reset. A test should pin down two cases. Answering No to "replace" leaves the button enabled with the focus in the target box. A started join leaves the button disabled.